The JSON library's public interface has no way to encode a single Unicode code point as UTF-8. Callers who build strings from code points, such as from decoded \u escapes, have to write their own encoder. We want one exposed next to the existing UTF-8 helpers, so there is a single correct implementation.

The header already exposes write_string, which checks text as UTF-8 and escapes it, and is_valid_utf8, which rejects overlongs, surrogates and anything past U+10FFFF. There is no matching encoder for one code point. The reader probably has to turn \u escapes and surrogate pairs into bytes, and any other caller would have to repeat that. I'm declaring append_utf8(std::string&, std::uint32_t) here and adding <cstdint> for the fixed-width type. It appends to an existing string instead of returning a new one, so callers building output byte by byte avoid temporaries. It returns void rather than Result because the contract is a precondition: at most U+10FFFF and not a surrogate. I'm stating that in the comment so nobody expects the function to report errors.

The definition has to produce 1-, 2-, 3- and 4-byte forms with correct boundaries, and any existing private encoder should probably be replaced by this one. Tests should cover each length at its edges, U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should check that the output passes is_valid_utf8, and that appending keeps the string's existing contents.